The control has no way to put a call on hold, take it off hold, or transfer it. HoldLine, UnHoldLine, TransferCall (blind transfer to a URI) and JoinTwoLine (attended transfer joining the peers of two lines) are needed so host applications can offer the usual softphone features. Related in-call behaviour is also wrong today. A rejected DTMF INFO tears the whole call down. A peer that holds us with an "inactive" offer is not treated as holding, so we keep answering and sending audio as if nothing happened. Hold should not drop calls, and a peer's hold should be respected.

Right now SipCall only sends re-INVITEs as part of call setup and answers the peer's. BuildLocalSdp always uses the media layer's local address for both the c= line and the origin. There is no REFER at all. OnInfoResponse treats any non-2xx answer to a DTMF INFO as fatal and calls AcknowledgeAndReset, which drops a working call just because the far end dislikes INFO. It clears the retransmit slot only on 2xx, found through SplitCSeq on the CSeq. On the answering side, AnswerReInvite maps only a "sendonly" offer to "recvonly". UpdateMediaAtReInviteAck stops sending only for "sendonly" or a 0.0.0.0 address, so an "inactive" hold from the peer leaves us sending audio.

For hold I want to reuse the existing SDP building rather than write a second offer builder. BuildLocalSdp gets an optional connection address that defaults to empty. Empty falls back to the line's own address, so every current caller behaves exactly as before, and the origin address stays the real one. Hold then becomes a re-INVITE with "sendonly" and 0.0.0.0, and unhold is "sendrecv" with the default address. Both go through one SendReInvite helper. It refuses with lastError_ 34 unless the dialog is Confirmed, sets lastError_ 25 if the dialog cannot build the re-INVITE, and records lastSentInvite_ and reinviteKind_ (1 for hold, 2 for unhold). It sends on InviteSlot so the existing invite response path sees it. The line's media is held or unheld as soon as the request goes out rather than waiting for the answer, which keeps the API simple for the host.

For REFER I add its own SentRequest, the last sent text, and the target and Replaces strings. That way a 401/407 can be answered once with credentials through AnswerChallenge and a rebuilt REFER, the same pattern as the other requests. OnReferResponse ignores answers whose CSeq doesn't match or that arrive when nothing is outstanding. It passes 1xx up as an event, posts CallTransferAccepted on 2xx, and otherwise ends the call, since a refused transfer leaves nothing useful to keep. Attended transfer needs two helpers. ReplacesText builds the Replaces value from the call-id with the remote tag as to-tag and the local tag as from-tag. PeerAddress builds a clean sip URI from the remote party, leaving out the port when it is the default and dropping the user part when empty.

INFO failures go through a shared OnInDialogRequestFailure. The host always hears of it, but the call ends only when asked to or when the status is 481 or 408, meaning the dialog is gone. OnInfoResponse now looks up the slot by CSeq number plus "INFO" first and ignores answers with no matching slot, so stray or duplicate answers do nothing. On 1xx it posts an event and keeps the slot; on any final answer it clears the slot.

On the receiving side, an "inactive" offer gets an "inactive" answer, and UpdateMediaAtReInviteAck treats "inactive" like "sendonly" or the null address, so no audio is sent.

Elsewhere, the header needs the new declarations and ReferNotBuilt (39). The user agent must route REFER responses only to line calls, so it needs a lookup separate from pending calls, and it needs to pass the unstamped text along for NOTIFY handling of transfer progress. The method table needs entries 9, 10, 11 and 71. Tests should cover: hold SDP with sendonly and c=0.0.0.0 but a real origin; the error when holding an unconfirmed call; a single authenticated REFER retry after 407; a 403 to INFO leaving the call up while a 481 ends it; and an inactive re-INVITE answered inactive with sending stopped.